The session's notion of "today" is fixed once, when the session is created. A program left running past midnight keeps using yesterday's date for downloads, catch-up and the future-date check. Without an explicit --today override, today should follow the machine's date each time it is used.

Right now Session carries a plain CalendarDate `today`. The CLI fills it from CalendarDate::systemToday() when it builds the session, and frmEntries and ResultsDownloader read the field directly. So the date is a snapshot. After midnight, the download frame, AutoUpdateDatabase, fill and the "Can't download today or the future!" guard all still use the old day. I could refresh the field at certain points, but that needs every reader to remember to do it. Instead I'm replacing the field with a `clock` member of type DayClock. It is either pinned to a date or left default, in which case it reads the system date on each call, and `today()` asks it.

Every reader changes from `today` to `today()`. That covers the frame's date, the calendar's initial date and the fill loop. Tests that pinned the date now assign a CalendarDate to `clock`. A pinned clock has to keep returning exactly that date. In this file, the card tests should check that the download frame's date equals `session.today()` after the menu item and after activation.